The scripted test clock has grown knobs that no real test uses: a fixed local time, queued UTC times, queued tick counts, a tick source function, a settable performance counter, a sleep hook, and read counters for local and UTC time. The platform clock tests spend five cases checking only that this fake behaves as scripted. That is upkeep without payoff. I want the fake cut down to what the tests that depend on it actually need, and I want the clock tests to cover the real system clock only, with no self-checks of a test double.

The clock test file does two jobs today. It checks the real system clock, for example that `localTime()` reaches millisecond resolution within a bounded wait. After that it has five `FakeClock` cases. They queue local times over a fixed one, drive a tick busy-wait across the 2^32 wrap, hand the tick count to a queue and then a source function, step the performance counter until a one-second target, and record sleeps through a hook. They touch `setLocalTime`, `localTimeReads`, `queueTickCounts`, `setTickSource`, `setPerformanceCounter` and `setSleepHook`, and none of these has a user outside those cases.

I am taking all of those out of the fake, along with their members and the `<functional>` include. Its header comment also has to stop describing a source function. Once that is done, most of these self-tests no longer compile. I could keep a trimmed version of the ones that still build. The tick-wrap case, for instance, uses only `setTickCount`, `setTickStep`, `tickCount` and `tickCountReads`, and all four stay. I still don't think it is worth keeping. A test that exists only to check a test double proves little on its own. What counts is whether the code under test behaves correctly when the fake drives it, and those tests live with the code that uses the fake. So I will drop all five cases and the `fakes/fake_clock.h` include, and leave this file about the real clock.

Some things need checking afterwards. The `msOfDay` helper probably existed only for the first fake case. If nothing else in the anonymous namespace calls it, it becomes an unused function, and that could fail a warnings-as-errors build. The same goes for any include that only those cases needed, such as `<vector>`, and for the `1s` literal. `Steady` stays in use because the system clock tests still call it. I also need to grep the rest of the test tree for the removed `FakeClock` members, to confirm the tests that use the fake call only what remains: `queueLocalTimes`, `setSystemTime`, the tick count and step, the performance frequency, step and queue, `sleeps()`, and the remaining read counters.

There are some edge cases in the trimmed fake. With no fixed local time left, `localTime()` must fall back to the default 00:00:00.000 after its queue runs dry. The tick count must still wrap at 2^32. `sleep()` must still only record the request, with no hook to call outside the lock. The consumers' existing tests are what should pin these down.

I am not adding a new test. The checks are that the remaining system clock cases build and pass unchanged, and that every test which depends on the fake still builds and passes against its smaller interface.